Every device state change currently rewrites the device state file on disk at once. With many devices connecting and disconnecting, that is a lot of file rewriting. State changes should be gathered and written out shortly afterwards, within about two seconds, and always on shutdown. There must also be a way to force the write at any moment, so that readers such as tests see the current state.

The conf tests call set_state_ini and then load QELVOR_DEVSTATE_INI straight away with CRwIni. That only works while every set_state_ini call writes the file before it returns. Once changes are kept in a working copy and written out later, these tests would read a stale or empty file. That would break three of them: the channel-marking test, the test that keeps device texts from adding lines or sections, and the test that expects all 80 sections from many threads. I could have the tests poll the file with a timeout, as the server fault test does for state_conf. But that makes unit tests slow and timing-dependent. Forcing the write with flush_state_ini is deterministic, and it also checks that the flush itself returns 0.

So each test asserts flush_state_ini() == 0 right before ini.Load. In the thread test, the flush goes after every thread has joined, so all writes are pending and must appear together in one write-out. The text-sanitising test still has to find only the one section "00000001" after the flush, because the deferred path must not bypass the escaping. Server main, on stop, and the fuzz check also need to flush. That way no pending changes are lost and the working copy is gone when the directory contents are compared.